The CLI explain tests find the sample library and the signed installer fixture by taking their Unix source-tree paths and putting "Z:" in front. That only works under Wine, which maps the Unix root to drive Z:. On a real Windows machine, or with any other layout, the tests cannot find their inputs and fail before they check anything. The tests should find their fixtures in a place the build controls, relative to the test program, so they run the same wherever the test binaries run.

Both explain tests build an absolute path to the fixture the same way today. They concatenate L"Z:" with APPATLAS_SAMPLE_LIBRARY and pack that. The first test also copies APPATLAS_SIGNED_FIXTURE from Z: into its temp "signed" directory as setup.exe. These macros are probably Unix paths into the source tree, so the tests depend on Wine's Z: drive mapping. On native Windows, or in any environment without that mapping, the pack step or CopyFileW fails on the ASSERT and the real assertions never run.

The shared CLI helpers are moving to a cli-fixtures directory that the build copies beside the test program, reached through TestBinaryDirectory(). For consistency I am pointing these two tests at TestBinaryDirectory() + L"\\cli-fixtures\\" + the macro. That means the macros now have to hold a bare file name or a path relative to that folder, not a Unix absolute path. I need to check the build definitions and the copy step, including that the signed fixture is actually copied there. I could call a shared SampleLibrary() helper here. It lives in other test files, though, and it would need exposing, so I am inlining the expression the same way the readme test does.

The behaviour under test does not change. The "signed\\setup.exe" copy still goes into the temp directory, and the explain output expectations, such as "file name: regedit.exe" and "candidates: 2", stay as they are. The pack step's ASSERT_EQ on exit code 0 already guards the fixture lookup, so a missing copy fails early and loudly. The copy of the signed fixture does the same through its ASSERT_TRUE.